Lessons with video sometimes stop partway through with "Internal data stream error". Playback should carry on to the end without breaking off. Displaying a frame, and the playback logic reacting to that frame, must never cause the player to drop the stream.

Right now VideoSurface connects QVideoSink::videoFrameChanged to showFrame with the default connection type. The old comment assumes frames come in as queued signals from the pipeline's threads, but the sink emits on this thread, so showFrame runs directly inside the emission. That emission happens while the player's renderer is handing a frame over from inside its own event, and the renderer waits only 300 ms. If our handler is still running when that time runs out, the renderer reports a failed frame. The demuxer then ends the lesson with "Internal data stream error".

I'll make the connection explicitly Qt::QueuedConnection. The frame is then taken after the renderer has finished the hand-over, and I'll fix the comment so it gives the real reason. Making showFrame faster would not be reliable, because any hold-up on this thread can still exceed the deadline. LessonPlayback::setVideoSink connects the same signal to onFrame, so that connection needs to be queued as well. Other slots attached to the sink probably need a look too. A test should check that a slow slot no longer blocks the frame hand-over.